The verify command's per-file reporting lives in the payload verification file under a misleading launcher-specific name. That file also has to pull in report printing it otherwise has no need for. Verify's reporting should sit beside list's in the command code, with its output contract written down, and behave the same as today.

Right now `VerifyLauncher` does the whole job for one path. It opens the file and reports it as unreadable on failure. It reads the payload and, when `ReadPayload` returns 0, asks `CutReport` for a better reason. It prints unreadable with either that error or "no payload found". Otherwise it runs `VerifyPayload` and prints JSON or plain output, returning 0 only when `report.errors` is 0. Only its printing calls, the unreadable reports included, need "report.h" here. The checking itself is `VerifyPayload`, and that belongs in this file. The printing belongs with the command layer, where `List` already does the same kind of thing. The name is also off, because it verifies any file, not just a launcher.

I'll move the body unchanged into the command file's anonymous namespace as `VerifyFile` and have `VerifyCommand` call it. I'll add a comment there describing plain output versus JSON output and the exit code, and noting that warnings do not fail. Then I'll drop the "report.h" include here. The header that declares `VerifyLauncher` probably needs its declaration removed too, so I'll check that. Existing tests should pin down that output and exit codes are identical, including the no-payload and cut-file messages.